The PostScript renderer writes an image with its full matrix even when that matrix carries the image far beyond the coordinates a PostScript interpreter can handle. This happens, for example, with an image blown up hugely or placed mostly off the page. An interpreter then draws such an image wrongly, or fails on it. It should draw only the part of the image that can show within the clip box, and that part should look exactly as it would if the interpreter could take the whole image. Images that stay within the limit should be written as they are today.

Today `DrawDIBits` checks alpha, mask and size. It then writes "q", the matrix via `AppendMatrix`, "cm", the width and height, and the bitmap data through `DrawBitmapData`. Nothing looks at where the unit square's corners land. I will first map the four corners through the matrix. If any x or y exceeds `kTVRoadPostScript.coordinate_limit` in absolute value, the image takes a bounded road. Otherwise it goes through the current code, which I will move unchanged into a `WriteDIBits` that takes the matrix by reference. The limit comes from the path stage header, so that include is needed here, and both new members need declarations in the renderer header.

For the bounded road I need the part of the unit square the clip box can see. I will take the clip box grown by two pixels on each side and map its corners back through the inverse matrix. I clip that quadrilateral against the square's four sides one at a time, then take the box around what remains, clamped to [0,1]. A zero or non-finite determinant means the square is flattened and nothing shows, so I return true. The same goes for an empty polygon or an empty box. Clipping the polygon first, rather than just intersecting bounding boxes, keeps a rotated or sheared image from dragging in a much larger piece of the square.

Merely cropping source pixels is not enough. If one source pixel spans millions of device pixels, the cropped image's matrix is still enormous. So I refine the pixel grid: each source pixel is split rx times across and ry times down. The counts are chosen so a refined pixel covers at most `kBoundedPixel` (256) device pixels along a side. I measure the side with `hypot` of the matrix columns divided by the pixel count. Each refinement is capped so the refined grid's dimension stays within 2^30.

Next I pick the refined columns and rows the visible box covers, remembering that rows run down while v runs up. The part is forced to at least one pixel and kept inside the grid. If it exceeds 2^22 pixels I give up and return false. A helper class builds this part as a new bitmap in the image's format and palette, copying each pixel from its source pixel and clamping to the last row and column. One-bit images need bit-level copying. Other formats copy whole bytes per pixel. The helper frees its bitmap itself, and a failed allocation or missing scanline leaves no bitmap, which I report as false.

The part then gets a matrix that puts its unit square on its place in the original square. The scale is part size over grid size and the offset comes from x0 and the part's bottom row, composed with the original matrix. I write it inside "q … W n" with the grown clip box as a device-space rectangle, and close with "Q". The interpreter then trims the few refined pixels that stick out past the box, and the coordinates it sees stay near the page.

A test should draw an image whose matrix reaches far past the limit, including a rotated one and a one-bit mask. The output should match a twin drawn from a small image positioned the same way over the page. An image that stays within the limit should produce the same output as today. A flattened matrix should draw nothing without failing, and a part too large to build should make the call return false.